The C++ sources do not follow one consistent layout. Some `switch` statements put each case label and its return on a single line, while others split them. Long calls wrap at a narrower width than the rest of the code expects, so argument lists break in odd places and look different from file to file. I want every file, including this progress window source, to follow one formatting style with the wider line limit. This keeps reviews focused on real changes and stops reformatting noise from creeping into unrelated edits.

In the progress window code, three statements look different from how the rest of the codebase is moving. `dialogProc` writes each case label and its `return` on one line, for example `case WM_INITDIALOG: return onInitDialog(...)`. The `CreateDialogParamA` call in the constructor and the `LoadImageA` call in `onInitDialog` are wrapped well before the line limit, and their arguments are aligned under the opening parenthesis. The other sources are being brought in line at the same time: they get the same case-per-line layout, wider wrapping, and one-line function bodies expanded. So this file should get nothing special, only the style everything else receives.

I want a formatter-driven pass, not hand edits. With the wider limit, the argument lists for `CreateDialogParamA` and `LoadImageA` still don't fit after the assignment. The formatter breaks right after `=` and indents one level, which lets most arguments share a line. Each case label gets its own line, with the `return` indented beneath it. I'm not touching the behaviour: the same messages are handled, the same values are returned, and the icon, `WM_SETICON`, and `DeleteMenu` logic stays exactly as it is.

There is no behaviour to test. What matters is that the build still compiles and the existing tests still pass. A format check in CI with the shared style configuration would keep the files from drifting again, but that belongs in its own change.